Opening an MP4 or MOV recording for playback is slow because the frame index is built by reading every packet of the file from start to finish. These containers already hold a sample table that lists each video frame's time, byte position and key flag. The index should come from that table instead, so long recordings open much faster. The table must not be trusted blindly, though. If it does not match what is actually read from the file, indexing has to fall back to reading every packet from the first frame, exactly as it does today.

Today this demuxer does not override ListVideoFrames, so it inherits the base version that returns false. The index then reads every packet through Read. For a long MP4 that means pulling the whole file through libavformat just to learn each frame's pts, dts, byte offset and key flag, and that information is already in the moov sample table. The interface comment already describes a container that lists frames from "a table it checked against the file", so overriding ListVideoFrames here is the intended route.

I'll rely on a helper, SampleTableFrames, that turns the table into IndexedFrame entries. I clamp the end to the smaller of dataEnd_ and source_->Size(), so a recording that was cut short does not list frames past the bytes that exist. I only try this when the source is Seekable and info_.timestamps holds, because verifying and falling back both need a seek.

The table alone is not enough. An edit list, a broken or truncated file, or frame reordering could make the table disagree with what libavformat actually delivers. So before using it, I seek to the table's first dts and read packets. For the first kCheckedFrames video packets, or fewer if the table is shorter, I compare pts, dts, byteOffset and the key flag, and skip packets from other streams. Requiring pts to match in the table as well as in the packets also shows that no frame is reordered. I chose a fixed prefix of 250 frames to keep the check cheap while still catching a table that is structurally wrong. Checking every frame would cost as much as the full read.

Edge cases. A failed seek, a cancel, or a Read that returns anything other than a Packet all count as disagreement. An empty table means the override declines. On disagreement I have already consumed packets, so the position must be restored. I seek back to the table's first dts with AVSEEK_FLAG_BACKWARD so the fallback reads from the first frame. When the table is empty or the precondition fails, nothing has been read, so the position is untouched. The interface comment needs updating to say that false leaves reading where it was before the call, and that only after true is the position unspecified.

Each listed frame also needs wallClockMs. PacketClockMs computes this from an AVPacket. I'll split out ClockAt(stream, pts), which does the creationMs_ plus rescaled pts minus start_time arithmetic, and make PacketClockMs call it. That way the index and packet reading give identical clocks, and the result is still -1 without a creation time or a pts.

Tests should cover several things. A clean MP4's listed frames should equal the frames obtained by reading every packet, including their wall-clock values. A file whose table disagrees with its packets, for example one with B-frames where pts differs from dts, should return false, and a full read afterwards should still produce every frame from the first. Cancellation during the check should return false, and a non-seekable source should return false.